The simulator's stall fault always cuts a picture frame off half way through its picture, so the host can only be tested against one stall position. We need to choose where the payload stops, both from the command line and from test settings. Then we can check that a picture asked for again during a stall is stored whole, whether a little or most of it had arrived.

At present QueuePicture, when TakeFault(StallPayload) fires, sends PICTURE_SUBHEADER_SIZE plus half the JPEG and holds back the rest of the frame. That position is fixed. A test cannot stall a frame early or late, and late is the case that matters. There the host's repeated request gets an answer while the receiver still waits for the stalled frame's last bytes, and that answer must not be mistaken for the end of the old frame. I'm adding a byte count to MICROSCOPE_SETTINGS, with 0 keeping today's half-way behaviour so existing tests stay unchanged. A nonzero value is capped at payload.size() - 1, so a stall always leaves at least one byte missing and never turns into a complete frame.

In the option parser, the new --stall-after option goes into the list of options that take a value. It is parsed with ParseInteger over 1 to 0xFFFF. Zero is left out because it already means the default. On a bad value the parser returns an error naming the option. The usage text should describe the option and its default. A parameterised download test should pin down both ends. It should stall early at 300 bytes and near the end at all but the last 40 JPEG bytes. Each case should expect the picture request twice, then the next picture, with both pictures stored whole.